The inspector's time-zone popup and the logic that decides whether a blog's zone is a known one each carry their own list of zone names (GMT, EST, CST, MST, PST). These two lists can drift apart. Both places should use one shared list, so that adding or renaming a zone in one place keeps them in agreement.

In CreateControls0 the TimeZonePopup is filled from an inline list of five QStringLiterals. getTimeZone, in the other inspection source, checks the zone against a file-local timeZones() list that has the same five entries. It treats the popup's first timeZones().size() items as the known zones and uses any extra item for a blog's own zone. That code assumes the popup's leading items match timeZones() exactly, in order. Nothing enforces this at present. If someone edits only one of the two lists, indexOf picks the wrong row and the extra-slot logic goes wrong.

I'm moving the list into the palette namespace next to readWholeNumber, and I'm pointing both the popup construction and getTimeZone at palette::timeZones(). I could have exposed the anonymous-namespace function through the inspection header instead. That would leave a UI helper owning data that the palette values module is meant to hold. This file needs the inspector/palettevalues.h include for this. A test should check that the popup's initial items equal palette::timeZones() in order. It should also check that an unknown zone lands in the extra slot, at index equal to that list's size.